Pasting rows of a list screen from the clipboard needs to check each text pasted into a drop-down cell against what that cell offers. On the external I/O ID list table the offered texts ("Null", "All" and the current ID list entries) exist only while its editor is being built. A paste therefore cannot validate those cells against the live ID list. Without that check, a pasted value that is not one of the offered entries could end up in the cell.

Right now CListViewExtIoIdListTable::CreateCustomEditor does two jobs at once. It clears and refills kEntryList, builds the choices list from the ID list entries through the offer helper, and then hands that list straight to KGridListCtrlCombo::Create. The base class is getting a virtual CustomChoices hook, and PasteRowsText will use it to decide whether a pasted text is one of a Custom cell's texts. Its default returns the row's language-text choices. That default would be wrong for this screen, because the entries here come from the document's ID list at the moment of asking, not from cell.def->choices.

So I move the list-building body, including the ClearList of kEntryList, into a CustomChoices override. CreateCustomEditor then just calls it when it builds the combo. This keeps one source of truth, so the editor and the paste always agree. It also means the value list is refreshed whenever either path asks, which matters because CommitCustom probably resolves text through kEntryList. A test should paste an ID-list entry text and a bogus text into this column. The first should be accepted and the second refused, after the ID list has changed since the editor was last opened.